With --postgres, a post can hang for as long as the database stalls, and nothing bounds how long harrox's sessions may hold the database. A post should be refused after a bounded wait, and the database should be told matching limits, so two posts queued back to back still answer within about ten seconds. Separately, a --max-clients set above what the open-file limit allows should be lowered and logged, so that accepting never runs out of descriptors.

Right now the options class carries the beat and expiry defaults and the allow list. maxClients() returns --max-clients if given, otherwise m_fileLimitClients, and setOpenFileLimit returns nothing. So an explicit --max-clients larger than the descriptor budget is kept, and accepting can run out of files. There is also no notion of how long a post may wait on Postgres. I'll add a DefaultDbTimeoutMs of 4000 with an m_dbTimeoutMs member and a dbTimeoutMs() getter, next to the beat and expiry values. 4000 is chosen so that a post queued behind one that waits the full timeout still finishes inside 10 s. The database's own session limits should follow from this one number, not be tuned separately. Whether the value gets a command-line option and parsing still needs a look. Probably it does, with a positive-value check like the other timing options.

For the file limit, I'll change setOpenFileLimit to return a QString. It lowers m_maxClients when it exceeds what the limit allows, and returns a message for the caller to log. It returns an empty string when nothing changes. The caller in startup code has to log that string. The Postgres connection code has to read dbTimeoutMs() to set its statement and lock timeouts. Tests should pin three things: the 4000 default, that an oversized --max-clients is clamped and produces a message, and that an unset or in-range value gives an empty message and leaves maxClients() alone.